The four colour swatches C1–C4 in the readme window carry short Japanese labels that only name a colour combination, such as "紺地に黄色の文字" (yellow text on navy). A user cannot tell from this that clicking a swatch recolours the description text. Each swatch's text should say plainly that it switches the description to that colour scheme, so the purpose of the control is clear.

In frmReadme::createControls, a swatches table drives the creation of each ClickableLabel. Each entry holds the label pointer, the caption ("C1" to "C4"), a background colour, a foreground colour, a left position, and a Japanese colours string. Today that string is only a noun phrase such as "白地に黒の文字". It describes the colours but not what happens on click. The fix is to reword these four strings as action sentences of the form "説明文を…にします" ("makes the description …"). The colour values, positions and captions stay the same. I am changing only the data in the table, because the loop already takes the text from there, and I do not want per-label special cases.

Before finishing I still need to check how the colours field is used. It is probably a tooltip or status hint. If it is drawn inside a fixed-width area, the longer text could be clipped, so the layout needs a look. Any other place that shows the same wording, such as other language tables or documentation, may need the same update. A test could check that each swatch's hint text matches the new sentences and that the colours are unchanged.